When a point is placed in a plane and the plane is missing or vertical, the refusal echoes the typed plane name ("b", "c") and not the Greek letter the drawing shows (β, χ). The "ješte neexistuje" messages also misspell "ještě". Messages should name planes as users see them and be spelled correctly.

Today the InPlane branch of Place builds its refusals by pasting request.object straight into the text. So "Rovina b je kolmá k průmětně!" shows the Latin letter the user typed, while the drawing labels that plane β. The "does not exist yet" messages for planes and circles also carry the typo "ješte". The perpendicular-to-plane refusals still say "Rovina a" too, so point placement and the intersection code are not the only odd ones out. I'm routing these names through a shared display helper in document/shown_names.h. ShownPlaneName handles typed plane names, ShownText handles typed line, segment and circle names, and ShownName handles names stored in records. One mapping then lives in one place and is not patched per message. I'm also fixing the spelling to "ještě".

The parameterised refusal tests in this file should pin down the exact strings for the two plane cases. "b" must become "Rovina β je kolmá k průmětně!". The unknown plane "c" must come out as "Rovina χ ještě neexistuje!", which shows the Greek mapping applies even when the plane does not exist. The line and segment refusals such as "p" should probably keep their text unchanged. The intersection and plane-intersection refusals get the same treatment and still need their expectations checked.